When reminder letters are printed and some of their documents have been deleted or archived meanwhile, the user gets a separate error box for every such document. With several gone documents, that means clicking through a chain of identical dialogs. The user should get a single error box that lists every document whose reminder was not recorded, followed by the usual explanation once.

In RicPanelPrint::OnEndPrinting, after RecordReminders returns, the code loops over recorded.gone and calls KobWriteDone(DbWrite::Gone, ...) once per document. Each call builds the full message: the document kind, "N°", the number from DocumentNumberText, ": richiamo non registrato.", and then kDocumentGone. So two gone documents give two error boxes, each repeating the same explanation. The fix is to build one message instead. It gets one line per gone document, in the order recorded.gone holds them, followed by kDocumentGone once. That message goes to a single KobWriteDone call. I guard the call on !recorded.gone.empty() so that a run with nothing gone shows no box at all. Printing the explanation once is also why I don't just concatenate the existing per-document messages.

The test for documents gone meanwhile has to change to match. It should push only one wxID_OK for the error box and expect two dialogs seen in total instead of three. The second seen dialog should carry both document lines, 01.000003 then 01.000002, followed by kDocumentGone, with the style including wxICON_ERROR. The failed-statement boxes are a separate loop and I leave them alone.